Fleet programming (Clone > Fleet Programming...) needs its remaining behaviour settled and held by the fleet run test. With Back Up Board Before Write on, each radio should be backed up before it is written. The transfer window should stay above the fleet window instead of falling behind it. If a write is stopped with "Stop and Close", that radio should show as Cancelled rather than failed. When the window is opened again it should explain that the radio holds only part of its words and offer Retry or Skip. The run log should record the cancellation too.

The fleet run test today numbers two VTP-50 radios from the primary code. It fails the first by pointing at a port that cannot be opened, then retries it on a good port and checks it is written and verified. It asks, with Keep Working as the default, when the window is closed mid-write. The second radio's failure comes from switching to port 2 with onPort(2), and the test then skips it. The log check ends with "0501,failed: the serial port cannot be opened,2,not run", and the test switches back to port 1 before unsetting VIREO_COM2. A second port-open failure adds little. What is untested is a write that is actually interrupted, and the things that happen around the transfer window.

I'll keep the second radio on the working port. Before the retry I trigger mnuBackUpBeforeWrite. Once the transfer window is visible I compare its windowHandle()->transientParent() with the fleet window's handle. That pins the stacking the user sees: the progress window sits above the fleet window. It needs QWindow included. After the retry is verified, exactly one file matching "VTP-50_before-write_" should be among b.backupFiles(), so the backup ran once for that radio. I trigger the menu again before Program Next, which probably turns the setting back off so the second radio is written without a backup pass. I should confirm the action is checkable and toggles that way.

For the stop itself I wait until the transfer window's label reaches TransferWindow::kWriting. That way the close lands during the write and not during a backup read or the handshake. I then answer the question with "Stop and Close", close, and wait for the fleet window to hide and the link to go idle. Reopening through mnuCloneFleet should give back the same frmFleet object, so the window is hidden and kept, not deleted. That is what lets the radio's state carry across.

After reopening, row 1 should read "2", "0501", "Cancelled", "cancelled". The status label should read exactly: Unit "2" was stopped: a radio whose write was stopped holds only the words sent so far. Retry writes it again, Skip goes on to the next. Retry must be enabled. Skip then marks the row Skipped and nextRadio() returns -1. In the log, the second radio's line becomes "0501,cancelled,2,not run". The final onPort(1) is no longer needed, since the port never moved.

The edge cases matter here. A stopped write leaves a board holding only some of its words. Showing it as Cancelled, not FAILED, with that warning in the status, tells the operator the radio is in an unknown state. The rest of the fleet code probably needs changes so that closing with "Stop and Close" cancels the transfer and records this outcome. The transfer window must also be parented to the fleet window while the fleet window drives it. I still need to check how both are wired.

The test should pin the first radio's words (word 6 "0005", word 7 "0000") as it already does, since those show the window's own configuration is untouched. It should also pin the single before-write backup, the transient parent, the Cancelled row and its status text, Retry being enabled after reopening, and the three log outcomes in order. The comment above fleetRun should describe the backup, the stacking, and the stop-then-reopen path.